When the device list is asked for detail, it ignores the request and only names each capture device. A command-line caller wants to see what each device offers: its pixel formats, frame sizes and frame rates. That lets someone choose a mode without guessing.

Right now ListDevices discards its detail argument and always calls ListDevicesWithin with kListWait, 1500 ms. That budget fits because a menu waits on the answer. The probing side is gaining a detail flag, so Probe can add offer lines per pixel format built from ListOffers. I need to pass detail != 0 through to it. Enumerating sizes and intervals takes a few hundred calls per device, so 1500 ms would probably cut the list short. I'm giving the detailed path its own, longer wait, kDetailWait at 15 s, because a command line can wait. The quick list keeps its current budget, so the menu path is no slower. FormatDeviceList still needs a look to make sure it prints the offers.

The detailed text can be much longer. The reader that calls list(1, ...) now starts with a 64 KiB buffer and retries at the size it is told it needs. Sizing first with a null buffer would make it probe twice. A test should check three things. A zero detail yields no offers and uses the short wait. A nonzero detail yields offer lines grouped by fourcc, with sizes in listed order and their rates. Fractional rates show to two places.